Facts about the VKR627 radio series are copied by hand in several places: the air band limits in the channel rules, the name length and memory size, and the model table in the link code. They can drift apart. Each fact should be stated once and read by everything that needs it.

In the channel rules the band is hard-coded today as lowestMegahertz 118, highestMegahertz 136 and highestKilohertzAt136 980. The same limits probably live in the shared model description too. So when the band changes, the validator and the radio data can disagree. The fix is to derive these three values from RadioModels::airBand, whose bounds are in kilohertz. Division by a named kilohertzInMegahertz gives the megahertz part, and the remainder gives the top kilohertz. I keep the local names so the parsing code below them stays as it is.

The header gains the RadioModels include, and maxNameLength and largestMemory come from longestName() and largestMemory(). Those have to be constexpr for this to compile. A test should pin down that 118.000 and 136.980 are accepted at the band edges and that 136.985 and 117.975 are rejected. Those numbers assume the air band record really holds 118000 to 136980 kHz, which I still need to check.